The brace initializer for the flag-name table in `flagNames` has a space between the array declarator and the opening brace. The rest of the codebase's formatting config doesn't produce that style. Reformat this declaration to the expected style so formatter checks pass. It should make no behavioural difference.

`flagNames` builds a static array of pairs that maps each `Vst2::effFlags*` bit to a short name. It then collects the names of the bits set in `flags` into a `juce::StringArray`. The logic is fine. The problem is purely layout: the declaration writes `names[] {` with a space before the brace. The formatter (probably clang-format with braced-list spacing turned off) wants `names[]{`. Removing that one character also moves every continuation line one column left, so the aligned entries all shift.

I only touch whitespace, not the entries or their order. That way the set of flags, their names and the output order stay exactly the same. Other declarations in the project may have the same pattern and probably need the same treatment, so that still needs a look. No new test is needed. Running the formatter in check mode should report nothing for this function, and any existing output of `flagNames` should be unchanged.